Fix TIMESTAMP WITH TIME ZONE decoding in two places. First, when the offset moves a stored UTC time across midnight, the local date is worked out in the proleptic Gregorian calendar. Oracle's calendar is Julian up to 1582-10-04 and Gregorian from 1582-10-15, so old dates come out wrong: the switch, Julian leap days such as 1500-02-29, and BC years. Second, values that store a time-zone region id are read as if they held an hour and minute offset, which produces a made-up offset. Such values should show their stored UTC time at +00:00. Dates that don't exist, such as February 30 or 1582-10-10, should get the out-of-range marker when they have to move.

Right now AppendTimestampTzText always reads bytes 11 and 12 as an offset, hours + 20 and minutes + 60. It adds that to the stored UTC hour and minute and, when the result crosses midnight, moves the date through MoveDate. MoveDate converts to an astronomical year and does a round trip through DaysFromCivil and CivilFromDays, which are plain proleptic Gregorian day counts. The only check on the date is a month/day range check in the caller. That is fine for modern dates. It is wrong for anything Oracle keeps in the Julian calendar. Going back a day from Gregorian 1582-10-15 should give 1582-10-04, 1500 and 1100 are Julian leap years, and 1 BC and 5 BC are leap years as well. A date that is no real day, such as February 30 or one in the 1582-10-05..14 gap, gets silently normalized into some other day.

I want one day number that names a single day whichever calendar wrote it. The Gregorian count stays as it is, with day 0 at 1970-01-01. I add a Julian count built from 4-year cycles of 1461 days and shift it so that Julian 1582-10-04 lands exactly one day before Gregorian 1582-10-15. DayNumber picks the calendar by comparing year, month and day against the switch. DateOfDayNumber picks it by comparing the day number against kFirstGregorianDay. Both calendars use the same March-based day-of-year arithmetic, so I pull that out into DayOfMarchYear and MonthAndDay instead of writing it twice. I make everything constexpr so two static_asserts can pin down the gap of one day at the switch and 1970-01-01 as day 0. I considered just patching the Gregorian result with a ten-day correction, but that breaks for centuries where the Julian and Gregorian leap rules disagree. A real Julian count is simpler to reason about.

Validation goes into MoveDate, which now returns bool and writes to an out-parameter. It rejects year 0 and any month or day outside 1..12 and 1..31. It then round-trips the date through DayNumber and DateOfDayNumber and rejects the date if it doesn't come back unchanged. That catches February 30, February 29 in non-leap years, and the missing October days in 1582. The caller shows the existing "date out of range" marker only when dayShift is nonzero. A date that doesn't have to move is still printed as stored. The conversion between Oracle years (no year 0) and astronomical years stays as it was on the way in and on the way out.

For region ids, the top bit of byte 11 marks a region instead of an offset. The region's rules live in Oracle's time-zone file, which a datafile doesn't carry, so I can't produce a true local time. The honest output is the stored UTC time with zero offset. That is the correct instant, and no offset is invented. I still need to check that the offset-printing code further down in the function also prints +00:00 for regions rather than decoding bytes 11 and 12 again.

Edge cases: the earliest supported day, -4712-01-01, moving back to -4713-12-31, and 9999-12-31 moving forward into year 10000. Both work because the day math uses FloorDiv and 64-bit values. The comment in the header also needs to describe the calendar switch and the region behaviour.

Tests should cover both directions across the switch, each side of it separately, Julian leap days at 1500 and 1100, Gregorian 1600 against 1700, year ends before and after 1582, BC leap years, both ends of the range, region-coded values, and non-existent dates with and without a day shift.